The helper that moves a model to a device builds its "Could not move the model to device …" message separately on every failure path: model has no `to`, or `to` raised, and in each case either raising or warning. The copies can drift apart. The message should be composed once and used the same way everywhere. What users see must not change: the ValueError, including its chained cause when `to` itself failed, or the logged warning.

Right now the callback computes a `target` string and a `problem` string. The "Could not move the model to device " prefix is then spelled out four times. The catch block either warns and returns early, or builds its own copy of the message before `py::raise_from`. The no-`to` path raises or warns after the if/else. I want to build the prefix plus device once, up front, into a single `message`. Each failure branch appends its reason and raises in place when `raise_error` is set. One `log.attr("warning")(message)` at the end covers both non-raising cases. That is simpler than a formatting lambda, and it removes the early return from the catch.

Behaviour should match what the current code does. `py::str(device)` is already evaluated before trying `to`, so its ordering is unchanged. A successful `to` still returns before any warning. The raising path in the catch must still use `py::raise_from` followed by `throw py::error_already_set()`, so the original exception stays as `__cause__`.

Tests should pin down four cases. With `raise_error`, a model without `to` gives a ValueError naming its type. With `raise_error`, a failing `to` gives a ValueError whose `__cause__` is the original error. Without `raise_error`, both failures log exactly one warning with the same text. A working model logs nothing.